Several sources no longer match the project's formatter style. Some lines run past the column limit, some short loops are split for no reason, and comment spacing differs. Running the formatter over the tree should produce no changes, so that formatting checks pass and reviews aren't cluttered by whitespace noise.

In this file, `paintControls` and `defaultSkin` each loop over `{&kDeck1, &kDeck2}` with a range-for. The single-statement body, `paintDeckControls(skin, bg, *d)` or `copyRect(skin, d->volumeLook, skin, d->slider)`, sits on its own line. The formatter's style keeps a short loop like that on one line when it fits within the column limit, so both loops get joined. Elsewhere in the tree the opposite happens: long declarations and calls such as the `copyRect` prototype, `skinFile` and several calls in the desk view are wrapped with aligned continuation. A trailing comment's spacing is also normalised to two spaces. I could change the formatter configuration to accept the current layout, but the configuration is probably the agreed style, and reformatting everything in one go keeps later changes free of formatting churn.

Nothing here changes behaviour. I won't add braces or reorder anything, and both joined loops still have to fit within the limit. To check it, the project should build as before, the existing tests should pass unchanged, and a check-mode run of the formatter over these files should report no differences.